The rule for choosing a folder's main firmware file lives only inside the upload controller's firmware search. That rule is the first *.h00, otherwise the first *.hex that is not the Braille processor's 8051.hex. Other package code that needs the same answer has to copy it. The rule should be available in one shared place so every caller picks the same file.

Right now FirmwareUploadControler::findFirmwareFile does the whole search itself. It returns false if the folder is missing. Next it takes the first *.h00 from findFirstFile. If there is none, it walks findFiles for *.hex and skips 8051.hex using sameName. Whatever it finds goes to takeMainFirmware. The rule is not tied to the controller. Package collection probably needs the same choice, and a second copy could drift, for example by dropping the 8051.hex exclusion.

I'll move the rule into a free function next to collectPackageFiles. It returns std::optional<FoundFile>: nullopt when the folder is missing or no file matches. findFirmwareFile then only calls it and keeps its existing false return and its takeMainFirmware call. The package header needs <optional> and FileSearch.h for FoundFile. The controller probably no longer needs NamePattern.h, but that is worth checking. Tests should pin down these cases: *.h00 wins over *.hex, 8051.hex is skipped while a later .hex is taken, a folder holding only 8051.hex gives none, and a missing folder gives none.